The network project learns the workflow flags and step through a host service that the opener installs. Only the opener knows whether the flags were read for the open project. Any code that writes the project's settings should be able to tell, from the program-wide flags and step alone, whether the flags belong to this project. That way a project never stores flags left over from another one.

The golden test's GoldenHost overrides WorkflowFlags to hand back its own private CProcess, and the fixture sets host.step to 4. Once the network objects read gProcess and its open-project mark directly, and the step from gWorkflowStep, that override no longer means anything. The test's flags have to be the shared gProcess instead. I keep `flags` as a reference to gProcess() so the fixture's existing SetIsConfigured and SetIsSplit calls still work unchanged. The constructor marks the flags as the open project's, because otherwise ForgetTraining would skip writing them and the golden dump would lose the Process row. The step goes into gWorkflowStep() directly.

Because gProcess is global now, the destructor resets it to a default CProcess. Later tests then start with cleared flags and no open-project mark. Whether gWorkflowStep should be cleared the same way between tests still needs a look. The golden output should still show the Process byte with configured and split set, and the step of 4 wherever the dump records it.